When the seller profile is marked as Kleinunternehmer (§ 19 UStG), a line the user adds by hand to a draft invoice still gets standard 19% VAT. A Kleinunternehmer must not charge VAT on any line. New user lines should therefore carry the Kleinunternehmer tax treatment from the start.

Right now `InvoiceStore::addUserLine` builds a blank line with 60 minutes, the hours unit, a zero price and zero net. It always stamps that line `TaxTreatment::standard19`. For a seller who has set `is_kleinunternehmer` in `seller_profile`, that gives a VAT-bearing line on a document that may not carry VAT. The finalizer now refuses such drafts, so the user would be blocked later for a line they never chose to tax. The draft refresh now forces Kleinunternehmer onto user lines, but a line added between refreshes would still be wrong until the next refresh.

I read the flag with the same query the refresh snapshot uses: `SELECT is_kleinunternehmer FROM seller_profile WHERE id = 1`. A missing profile row falls back to 0, so standard19 stays the default.

A test should add a user line with the flag set and check that the line's treatment is kleinunternehmer. A second test should check standard19 when there is no profile row or the flag is 0.